When associations are asked for, the step passes currently always add sums of every species' abundances per group in double precision, plus their squares for r.g. For data whose sums single precision already holds exactly, this is wasted work and storage on every pass. The single-precision totals are enough for IndVal, and r.g then only needs the squared abundances, also in single precision. The passes should add only what the data actually needs, and the strongest IndVal and r.g values must come out with the same bits as before.

This file only passes along the choice of extra sums. The StepConstants constructor takes it from associations->PassSums(), or none when there are no associations. It feeds that value into GroupingsPerPassOf and kova::SpeciesPerBlock, keeps it in doubleSums_, and copies it into StepTablesArguments in Arguments. StepWork::TryObtain asks PassSums() again to size StepTablesStorage. Today that value can only say none, double totals, or double totals and squares. The cheaper case needs a third answer: single-precision squares, with the totals reused. A separate flag beside the old enum could express that, but then every place that sizes storage or picks groupings and block sizes would have to combine two values. I would rather widen the one value into ExtraSums, with None, SingleSquares, DoubleTotals and DoubleTotalsAndSquares. Here that becomes a rename of the type, the member extraSums_ and the argument field extraSums. The logic stays the same: the null-associations fallback to None is unchanged, and GroupingsPerPassOf still honours an explicit groupingsPerPass of 1, 2 or 4.

Elsewhere, the header member needs the new type, and so does AssociationSteps::PassSums. AssociationSteps has to decide when the sums are exact in single precision and choose the cheaper sums then. GroupingWork gains a float squares pointer. The kernels, GroupingsPerPass and SpeciesPerBlock all have to understand the new case, since a SingleSquares pass needs different storage per species. The comment on PassSums still speaks of "double sums" and probably deserves rewording.

Tests should pin down a few things. On data whose sums are exact in single precision, the step maxima for IndVal and r.g must match the double-precision path bit for bit. Data that is not exact must still take the double path. The storage obtained in StepWork::TryObtain must agree with what the constants chose for groupings per pass and species per block. With no associations, nothing extra may be added.